Tests and pane code pick a main-window pane by passing a bare number to SelectNavigation, for example 1 for the user centre or 2 for recharge. That is hard to read and easy to get wrong. Callers should name the pane they mean so the intent is clear and mistakes show up. Includes that are out of alphabetical order should also be sorted.

Today SelectNavigation takes an int. The personal centre test fixture calls it with 1 both in its setup and in the logout test, where it checks that the user centre now leads to the login pane. Other fixtures and RechargePane::RepeatOrder pass 1, 2 or 6 the same way, and the reader has to remember the button order. With a named NavPane value such as NavPane::Centre, call sites say which pane they want, and the compiler can catch a mixed-up argument. The shell test still loops over buttons 1 to 7 and compares each one with selectedButton(), so it converts the loop index with a static_cast. That means the enum values probably have to keep the old button numbers.

In this file I only swap the two literal 1s for NavPane::Centre. I also move ui/FramelessWindow.h to its sorted place after shell/Session.h. The funds includes in the other files get the same sort. What each test checks stays the same, so existing behaviour is what pins this down.